The last entry in the output device list is called "Windows Audio Mapper". That name is misleading: the same entry shows up on non-Windows back ends and in the simulated devices, and what it really means is "use whatever the system's default output is". It should be shown everywhere as "System default output": in the device catalogue, in the CLI `devices` listing, and in the PulseAudio engine. Saved settings and command lines such as `measure --output "Windows Audio Mapper"` must keep working, so the old name is still accepted.

Today the catalogue always appends one entry after the real endpoints, named by the constant kMapperName, which holds "Windows Audio Mapper". The catalogue tests expect this. With no devices, ListOutputs returns 1 and that entry is the only one. With forty outputs pushed, the count is capped at 32, entry 30 is "Output 30" and entry 31 is the mapper. The m_outputCaps entry at the mapper's position carries the same text. The simulated pair lists "Simulated loudspeaker" and then the mapper. The Pulse tests and the CLI `devices` output repeat the name as well.

I will rename the entry by changing kMapperName to "System default output", so every place that builds the list picks the new text up at once. The old text stays as kFormerMapperName. A small OutputNameAlias maps a wanted output name to the default entry's name when the wanted name is the former one. I prefer this to simply renaming: users' stored preferences and scripts that name the old entry would otherwise stop matching anything. I will not list both names in the catalogue either, because that would add a duplicate entry and push a real device past the cap. Where names are looked up (settings load and the `measure --output` path) still needs checking, so the alias is applied before matching.

For tests, I will update the catalogue cases to expect the new string at indices 3, 0, 31 and 1, and the caps entry to match. The Pulse test's entry after the last sink and the CLI listing "1: System default output" need the same update. A new CLI test should run a measurement with `--output` set to each of the two names and check that both succeed and write the full CSV. That pins down that the former name still resolves.